Quitting the game must be reliable. When the skip-track label is being destroyed, the music player's event filter can still receive its events while treating the object as a QLabel, which is undefined behaviour. Shutdown should end cleanly without touching half-destroyed widgets.

Today MusicPlayer keeps the label as a QPointer<QLabel>. The eventFilter compares watched with that pointer. On a left-button release inside the label's rect(), it calls lblSkipTrack_Click(). Events can still arrive while the label is being torn down. By then the QLabel part is already destroyed, so going through a QLabel-typed pointer, and calling rect() on it, uses the object as a type it no longer is. I want to hold the label only as a QObject. The filter should first return early for any other object or event type. After that, it should reach the widget through qobject_cast<QWidget*> on watched and check the result for null. It should not keep a QLabel pointer. That way nothing depends on the derived part still being alive, and the click logic stays the same: left button, release inside the widget's own rectangle.

The member declaration in the header has to change to QPointer<QObject>, with a comment saying why. This goes together with the wider shutdown work. GameProgram's destructor deletes the splash's host window directly instead of relying on dispose(). main ends the process with a new endGameProcess, which flushes output and calls std::_Exit, so quitting does not wait on the sound device. A test should destroy a label that has the filter attached, with a mouse release pending or delivered during destruction, and check that nothing crashes. It should also check that a release outside the rect, or with another button, does not skip the track.